The Changes tab only ever compares the open scan with scans of the same folder made before it. If I open an older saved scan, the newer scans of that folder are never offered. If it is the oldest scan, there is no comparison at all. I want to pick any other stored scan of the same folder, older or newer. By default the comparison should still be with the latest earlier scan, and fall back to the newest other scan when there is no earlier one. The chooser's wording should no longer say "earlier".

Today `onLoaded` picks the default comparison from `history_`. It takes the first record that is not the scan itself, is the same subject, and finished before it. If none qualifies, `previous` stays empty and nothing is compared. `earlierScans` does the same date filtering for the chooser. It dates the open tree by matching `openScanFile_` in history, then keeps only same-root, same-capacity records that finished before that date. A tree not saved yet gets no date, so everything passes. The date filter is the whole problem. Comparing an old scan against a newer one is just as useful; the changes only read the other way.

I'll drop the date from the list and rename it `comparableScans`, so the name doesn't promise "earlier". The header comment, the `ChangesView` call, its tooltip and comment, and the session test all need to follow. The default stays as it is: the latest earlier scan. When there is none, it falls back to the first same-subject match instead of nothing. The header describes the list as newest first, so that first match is probably the newest other scan; `history_`'s ordering still needs a check. Scans of another folder stay excluded.

`compareWith` takes a const reference, and `ChangesView` probably passes an element of `choices_`. That list is rebuilt by `refreshChoices` when listeners hear about the new choice. The reference could then dangle partway through, so I copy the record first. The UI test should pin that choosing the first scan lists both added.bin and later.bin. The session test keeps checking the list order, newest first.